When the app goes to the background while unauthenticated and the process ends, usage analytics are not told about the termination. The page tracker should be stopped and queued beacons sent, so sessions close cleanly and no playback data is lost.

Today the lifecycle test for backgrounding while unauthenticated checks that the termination status is 0, that "application will terminate" is logged, and that the reachability observer went with the termination. The log line shows the termination path runs, but it says nothing about analytics. I want termination to reach the usage layer. The page tracker should record a final Stop entry, and anything queued should be flushed before the process goes away. A separate tracker test drives applicationWillTerminate directly. It checks that the last PageTracker entry has kind Stop and that a queued playback duration of 20 goes out as one message to /mbem.

For the lifecycle test, I replace the log assertion with a check on the observable effect. PageTracker::sharedTracker().entries() must not be empty, and its last entry must be Stop. A log string is weaker evidence than the tracker's own state. The test needs the UsageAnalytics header. I still need to look at whether enterBackground reaches the analytics hook, and I keep the reachability check after termination unchanged.